The work list for the convert menu, the batch file tools and the zip tools is gathered by near-identical code in three places. Each spells out the same "Collecting files..." job and cancel handling. That should live in one place so the behaviour stays consistent, including the zip case that keeps only archives.

Today ConvertMenus::collectWorkList, FileToolsMenus::collectWorkList and ZipToolsMenus' collectFiles and collectZipFiles all run the same sequence. Each builds a WorkListJob over some rows, runs it with RunJob under "Collecting files...", then stores either an empty list (if cancelled) or the job's files through setWorkList. Finally it reports whether the list is non-empty. Only two things vary: the rows (selected entries, all list entries, or the tree folder as one row) and, for zips, filtering through ZipWorkList::zipFiles. Since the work list belongs to TransferMenus, I'll give TransferMenus one method that takes the rows plus an optional keep function. It sets m_workList directly and returns whether anything came.

An optional filter is simpler than a separate zip variant and covers all four callers. A cancel must still clear the list without calling keep, and a keep that removes everything must return false. The private collectWorkList helpers in ConvertMenus and FileToolsMenus, and their now-unused WorkList and JobWaiter includes, can go. TransferMenus' source gains the JobWaiter include. A test should check the cancel, empty-after-filter and plain paths.